The path-lookup helpers and the folder root class name their functions in UpperCamelCase: OpenBeneath, OpenByParts, OpenFolderBeneath, OpenFolderByParts, and FolderRoot's OpenParentOf, OpenFile, IsOpen, LookAt and HoldsFile. Much of the code around them has the same habit. This clashes with Qt, whose functions start with a lowercase letter, so call sites mix two styles and read unevenly. Function and method names should move to lowerCamelCase everywhere, with no change in behaviour. The tests must keep passing unchanged in what they check.

The lookup code exposes free functions that open a path beneath a root descriptor. OpenBeneath tries the kernel's beneath-resolution first and falls back to OpenByParts on ENOSYS or EPERM. The folder variants wrap both with kLookupFlags. FolderRoot holds a descriptor for a folder and offers OpenParentOf, LookAt, HoldsFile, OpenFile and IsOpen, and it uses a NativePath helper. All of these start with a capital letter, which sits badly next to Qt calls like filePath, mkpath and constData on the same lines. The installer's copy code (MayReplace, CopyContents, the BlockProgress methods), the view calls (SetFileProgress, HandlePendingMessages, ReportCopyFailure) and the quillset terminate functions follow the same habit. So this is a project-wide naming pass, not a local one.

I am doing a pure rename to lowerCamelCase and changing no signatures or logic. I considered aliases that keep the old names during a transition, but the callers live in this project, so renaming every use at once is simpler and leaves no second spelling around. Data members such as TotalCopied and TotalSize, and parameters like DisplayName, are not functions, so I leave them alone here. Classes and tests also keep their UpperCamelCase names: FolderRoot, FolderLookup, and fixture helpers like ExpectOpened and Run.

In this test file every call into the renamed API has to follow. That means openFolderBeneath and openFolderByParts in the folder lookup test, and openBeneath and openByParts in the file lookup test. It also means FolderRoot's openFile in the file lookup test, and its isOpen and openParentOf in the root test. The expected results, the listed names ("sub/", "sub/.", "sub/..", "", "fehlt/prog") and the flags all stay the same. The header declarations, the installer, the view class and the quillset functions have to change along with it, and I still need to search for any remaining capitalized call that the compiler would catch.

Since nothing changes at runtime, the existing tests are the check. The parameterised lookups should still open only what lies beneath the root, both ways. openParentOf should still give back "prog" as the leaf and refuse the empty, dot and dot-dot leaves. A missing folder should still make a FolderRoot that is not open. A clean build with every test passing unchanged in what it checks shows the rename is complete.